When a picture file is refused, the reason shown to the user is English only. The picture checks for BMP, GIF, JPEG and ICO return plain strings, so a Japanese user gets "the file ends within its header" or "unsupported BMP compression 3" with no translation. Every refusal these checks can give should also carry a Japanese wording, including the ones that have numbers in them such as sizes and compression codes. Refusals that several formats share should also read the same way everywhere. This matters because the reason is often the only hint a user has for why a file won't open.

Today CheckBmp returns a QString, and an empty string means the file is whole. Each reason is an English QStringLiteral. Some are built with arg(), such as the RLE coverage message with width and height or the unsupported compression number. Shared wording like "the file ends within its header" gets copied as text into the BMP and GIF files. An empty string doubling as success also gives no place to put a second language.

I want each check to return Result<void>, and on a refusal a Failure that holds both an English and a Japanese text. Adding a translation lookup on top of the QString would leave the empty-string convention in place, and the numbers would have to be spliced into two languages after the fact. Building both texts at the point of refusal keeps each number beside the words around it. So in the BMP file, kEndsEarly becomes a Failure constant. The header case calls a shared EndsWithinHeader. The size check calls CheckStatedSize and passes its Result on unchanged. The RLE message uses SizeWords for the "W x H" part in both languages, and the compression number goes through std::to_string. The uncompressed branch's ternary can't mix a Failure and an empty result cleanly, so it becomes an if. The RLE branch's ternary still returns CheckRle's Result or kEndsEarly, and I need to confirm that Failure converts to Result<void> implicitly so those arms agree.

The same conversion has to happen in the GIF, JPEG and ICO checks and in CheckPictureFile. CheckPictureFile then returns Result<PictureFormat> in place of the old struct that paired an optional format with a refusal. Whatever reads that struct probably needs updating too. The shared helpers EndsWithinHeader, UnreadableFile, SizeBeyondLimit and TooShortForSize keep those common wordings in one place. The English texts should stay word for word, so existing expectations on the English reason still hold. The one thing to check is that SizeWords produces the same "%1 x %2" form as before.

Tests should cover each BMP refusal. That means a header cut short, a stated size beyond the limit, an uncompressed file one byte short of its last row's pixels (while missing padding alone stays accepted), an RLE seek past the end, RLE that leaves too many pixels uncoded, and an unknown compression value. Each should give both texts, with the right numbers in both, and a whole file should still pass.